The test helpers for the HTTP server spell out the expected render body twice: once inside CountingRenderer's call operator and once in its static body(n) helper. If one copy changes, the tests' expected output drifts from what the renderer actually produces. Beyond that, the testing namespace is closed and immediately reopened for no reason. The helpers should have one source of truth for the body and a tidier layout.

CountingRenderer's operator() increments calls_ and builds the string "gaugewell_test_render N.0\n# EOF\n" itself. The static body(int n) right below builds the same string, probably so tests can compute what response N should look like. Because the format is written out twice, a change to one copy would silently stop the assertions matching the renderer. I'll have operator() return make_shared of body(++calls_), keeping the pre-increment so the first call still renders 1 and calls() still reports the count. The other option, having body call into the operator, doesn't work because body is static and takes an arbitrary n.

Separately, after the Client class the file closes namespace gaugewell::http::testing and reopens it right away before the blocking renderer. That split does nothing, so I'll merge the two blocks. No behaviour changes; the existing tests that compare against body(n) should pass unchanged and confirm the rendered bodies are identical.